On x86-64 hosts that enforce indirect-branch tracking, calling a window procedure thunk crashes. The generated stub does not start with an instruction marking it as a valid indirect-call target, so the processor faults when the system calls through the thunk pointer. The stub should begin with that marker. It must still fit in the existing 40-byte code size, and the test that pins the stub's exact bytes should describe the new layout.

Today StubCode emits 34 bytes of machine code and pads the rest of kThunkCodeSize (40 bytes, per the layout comment) with 0xCC. The code is four register moves that shift the System V arguments up one slot, then a movabs of the instance into rdi at offset 12, a movabs of the entry into rax at 22, and jmp rax at 32. Dispatch reaches the thunk through an indirect call. Under CET indirect-branch tracking that call must land on endbr64, and nothing at offset 0 is one, so the call faults.

The fix is to put endbr64 (F3 0F 1E FA) at offset 0 of the stub. Every later instruction then moves down by four bytes: the moves sit at 4 through 15, the instance movabs at 16 with its immediate at 18, the entry movabs at 26 with its immediate at 28, and the jmp at 36. The stub ends at 38 and leaves two 0xCC bytes, so kThunkCodeSize does not need to grow. I am not adding endbr64 at the jump target. The jmp goes to the entry routine, which is compiled code and presumably carries its own marker when built with CET.

The byte-level test in ThunkCode has to follow the new offsets. It should check that the 16 leading bytes start with endbr64 and continue with the shift moves. It should check that the 0x48 0xBF opcode sits at 16 and 17 and that the instance immediate read from offset 18 matches. It should check that 0xB8 sits at 27 and that the entry read from 28 matches. Finally it should check that FF E0 sits at 36 and 37. The offset table in the header comment needs the same update.